The control API of the simulated host runtime only lets a test poll: it can count status reports, read them back, or wait on a predicate. Nothing tells a test or bench the moment a gate write or link status report arrives, or on which thread. That is needed to time latency from a station's send to the host's gate write, and to spot failures as they happen. Callers should be able to register for these events, and a reset should clear the registration.

Today HevPutGateVal and HevSetPlcCommStatus do all their work under state.lock. The status report is appended to commStatusHistory, the gate value goes through StoredGateValue and writeCount is bumped, then MarkChangedLocked wakes any HevCtlWaitFor. A caller that wants per-event timing has to poll the history or busy-wait, which blurs the moment of arrival. I am adding a single observer pair with one context pointer to RuntimeState. The callbacks run on the caller's thread so the timing is exact. I copy the callback pointers and context inside the lock and call them after it is released, so an observer can itself call HevCtlCommStatusCount or similar without deadlocking on the mutex. The write observer gets the value as stored, after StoredGateValue, not the raw argument. It fires only when a value was actually stored, so an unknown client or unknown gate does not reach it.

The status observer fires even for an unknown client, since the event is recorded in that case too. Passing null callbacks turns observing off. HevCtlReset must also clear the observers and context, which still needs doing in the reset code. Tests should pin down callback order, the stored value for typed gates, the absence of a callback on failed writes, and an observer calling the control API without deadlock.